The dense matrix format can be read and checked, but writing one is not pinned down. Tools such as the baker need to put matrices on disk in exactly the layout the reader accepts, with every value surviving bit for bit, including negative zero, denormals, infinities and NaN. An empty matrix must also be writable, and a new file must replace a longer earlier one completely. When writing fails, the caller must be able to tell "could not open the file" apart from "opened it but could not write it", so it can report the right message.

The test file only covers the reading side today. A `load` helper captures stdout around the loader and returns its status, dimensions, elements and output. `readError` builds the expected refusal message, and `denseMatrixBytes` from the test helpers produces the on-disk bytes for given rows, columns and values. There is nothing that writes a matrix through the library and checks the result, so I want to cover the writer, `saveDenseMatrix(name, rows, columns, elements)`, which returns a status code.

The first test writes values chosen because a text round trip or a trip through float would change their bits: -0.0, `denorm_min`, infinity, a quiet NaN, 1/3 and -6.02214076e23. I check the file's raw bytes against `denseMatrixBytes(2, 3, values)`, which ties the writer to the same layout the loader tests already use. Then I load the file back and compare with `memcmp`, not element-wise equality, because NaN never equals itself and -0.0 equals 0.0. To read the raw bytes I need a small `fileBytes` helper that reads the file in binary with `istreambuf_iterator`, which brings in `<fstream>` and `<iterator>`.

In the same test I rewrite the same path as a 0 x 4 matrix with a null element pointer. That checks two things. First, an empty matrix is just its header, so the writer must not dereference the null pointer. Second, the new file must fully replace the earlier, longer one, which means the writer has to truncate rather than overwrite in place. Otherwise the old six doubles would remain after the new header.

For failures, I want distinct codes rather than a single boolean, and the writer must not exit the way the load-or-exit path does, because callers need to choose their own message. A path inside a missing folder cannot be opened and should return 1. `/dev/full` opens but fails every write, so it should return 2. That only works if the writer checks the flush or close and not just `fwrite`, because buffered writes can appear to succeed and the failure only shows up when the data is flushed. Not every machine has `/dev/full`, so the test first tries to open it and skips if that fails. The header comment should now say the file covers the writer too.